The two lookup helpers in this hash table, FindIndexForGet and FindIndexForSet, have their lambda arguments laid out in a hand-aligned style that doesn't match how the formatter wraps calls. Reformat them to the project's standard layout so formatting checks pass and future diffs stay clean. Behaviour must not change.

FindIndexForGet and FindIndexForSet both call Probe with the key and a lambda that classifies each slot. The get-side lambda returns Visit::Stop on an empty slot, Visit::Next on a tombstone or a key mismatch, and otherwise Visit::Found. The set-side lambda returns Visit::Found on an empty or tombstone slot and Visit::Next otherwise. The logic is fine. The problem is purely layout: the lambda bodies are indented to line up under the opening parenthesis of Probe(. That is probably the output of an older formatter setting, and the current configuration would wrap these calls differently.

I'll rewrap both calls the way the formatter expects. Probe( ends its line, the arguments move to a fixed continuation indent, and the short set-side lambda stays on one line after the key. I won't touch the lambda bodies, the captures or the return values, and I won't add any helpers. I'll then run the formatter over the file, and maybe the rest of the project, to check it now agrees. No new test is needed, since behaviour is identical and the existing get/set tests should still pass.